Combining --animate with --bad-samples is rejected today as a misuse. Users want to control how bad samples are handled when they export animated USD, so the option should be accepted alongside --animate instead of being refused as unfit.

CheckAnimateOptions first requires a .usda or .usdc OUTPUT. It then walks a table of options it considers unfit for animation and refuses any that are given. Right now --bad-samples sits in that table beside --taper, --smooth, --start-poly, --surface, --svg, --html and --attributes, so a user who passes it with --animate gets a Refusal. The fix is to take --bad-samples out of the table and leave the other entries alone. A separate special case would add nothing; the table exists to list what animation can't honour, and bad-sample handling should no longer be on it.

Accepting the flag is only half the work. I still need to check that the animation path actually reads badSamples. If it doesn't, the option would pass validation and then do nothing, so that path may need to change too. Tests should pin two things: --animate with --bad-samples and a .usda output passes validation, and --animate with --taper is still refused as before.